The test helper that runs folian-cli always gives it an empty standard input. That means no test can exercise a command that reads from stdin, such as a password or answer piped in by a script. Tests need a way to hand the CLI a given set of input bytes. Existing callers must keep their current no-input behaviour.

Today runCli sets the process's standard input to the null device, starts FOLIAN_CLI with the arguments, and waits up to 60000 ms. It returns the exit code, or -1 if the process did not exit normally, along with the captured output and errors. No input can reach the CLI this way. I will add an optional QByteArray parameter placed after the environment, so every existing call compiles and behaves the same. I will use a null array, not an empty one, to mean "no input". Then an explicit empty array still goes through write followed by closeWriteChannel, which gives the child an immediate end of file through the pipe.

When input is given, I must skip the null-device redirection, because that would take the place of the pipe. The write has to happen after start, and closing the write channel matters. Without it, a CLI that reads to end of file would hang until the timeout and come back as -1. The header comment needs a small update too. A test should check that bytes piped in reach the CLI. It should also check that calls without input still see an empty stdin and do not block.